The public types in the scrivolt editor header still carry a leading "T" on their names: the undo kind, the selection-kind set, the scroll style, the search options, the protect-message enum, and the font style, color and pitch types used by FontValue. This prefix does not match the rest of the Qt-style API. Users have to write these names in handlers, tests and property calls. The names should read like ordinary Qt/C++ type names, and behaviour and enumerator values should stay exactly as they are.

Right now the header declares TUndoKind, TSelectionKind with its TSelectionKinds alias, TScrollStyle, TSearchType with TSearchOptions, and TProtectMessage. FontValue's members are typed TFontStyles, TColor and TFontPitch. The enumerators themselves (udTyping, skText, ssBoth, soBackward, pmKey and so on) are already short and prefix-free, so I keep them and their numeric values unchanged. Only the type names change. I rename them to UndoKind, SelectionKind/SelectionKinds, ScrollStyle, SearchOption/SearchOptions, ProtectMessage, and ColorValue, FontStyles and FontPitch for the font fields. I turn TSearchType into SearchOption rather than a plain prefix strip, because it pairs naturally with the SearchOptions set alias. The bit-set aliases stay plain unsigned so that code OR-ing flags keeps compiling. TColor becomes ColorValue and not just Color, probably to avoid clashing with other color names in the project. I'll confirm that before settling on it.

A rename only works if every user moves with it. That means the editor class's UndoKinds and EditScope helpers, selectionKind, allowEdit, handleEditKey, insertFromMimeData, undoKind/redoKind, setScrollBars, findText, and the DetailedProtectChangeHandler signature. The stream-format and underline types in the editor header should get the same treatment, and so should the tests. The FontStyles, ColorValue and FontPitch types presumably live in another header that has to be renamed in step. I won't add compatibility aliases for the old T names, since the goal is one consistent spelling. Tests should keep passing unchanged apart from the type spellings, for example the protect-message sequence check and the italic style comparison.